Two test files each carry their own private copy of the helper that mounts the power-cut FUSE file system. The copies have already drifted apart. One passes the readiness pipe with close-on-exec and tries a clean unmount before a lazy one. The other uses a plain pipe, only ever detaches, and only accepts a kill-at point. A fix made in one copy does not reach the other. I want one shared helper in the test support library that both power-cut tests use, with the same mount, readiness and power-cut behaviour everywhere.

In this fault-injection file, a local PowerCutFs class works like this. It creates the backing and mount directories. It enters a private mount namespace and checks /dev/fuse. It opens a readiness pipe with pipe2 and O_CLOEXEC. It forks and execs LORVEX_POWER_CUT_FS with the backing path, the mount point, the write descriptor and any extra options, clearing FD_CLOEXEC on the write end only in the child. It then blocks until the child writes a byte. PowerCut tries umount2 without flags, falls back to MNT_DETACH, reaps the child and resets pid_, so the destructor can call it safely afterwards.

The Runs test file has a near-twin with the same name. It takes a single killAt string and hardcodes "--kill-at". It uses a plain pipe, so the child inherits both ends of it and only closes the read end. Its destructor only detaches and never tries a clean unmount. It does not create the backing directory. Nothing here needs two behaviours; the differences are accidents of copying. This copy is the more careful one, so I will move it as the single version into the mounts support code, next to Tmpfs.

The shared class cannot rely on LORVEX_POWER_CUT_FS. That macro is a compile definition of the test targets, probably not of the support library, and only some builds have it. So the program path becomes the first constructor argument, and the call sites keep their #ifdef guards and pass the macro in. Options become a vector of strings rather than a kill-at value. That lets this file forward its per-case c.source and c.dest lists, and the Runs test passes {"--kill-at", "unlink:70"}. Copying and assignment stay deleted. The destructor still calls PowerCut, and mounted() stays, so the callers' skip checks read the same.

Moving the code means the mounts source needs fcntl.h, sys/wait.h and the support header that declares ExecArray, and the header needs vector. PrivateMountNamespace is then only used inside the support library, so the using-declaration for it in this file goes away. The Runs test now also gets pipe2 with close-on-exec, a clean unmount before detaching, and creation of its backing directory. I expect these to make no difference there, but it is worth a look. Keeping pid_ as an int in the header avoids pulling sys/types.h into it.

No new test is needed. The two existing power-cut tests are the check. Without root or /dev/fuse they must still skip with the same message. With them, the per-step power cuts here must still leave every archive whole somewhere, and the run killed at the 70th unlink must still be undone with every archive back.